The tag editor has two problems when saving.

First, suppose a stick is pulled out but another program has left a file with the same path under its empty mount folder. The editor must not treat that file as the one on the stick. It has to ask for the medium and change nothing, and this must hold even when the stick has no volume label.

Second, when only some parts are saved (for example just the Lyrics3 text), the index entry must match the file as it is now, including an ID3v2 tag that another program rewrote after the file was opened. Meanwhile, the pages for parts that were not saved should keep what they showed.

The existing `speichernOhneMedium` test covers one case. A file on a stick is opened, the drive is marked as not inserted, and saving the ID3v1 part must fail, leave the file bytes alone and keep the index entry unchanged. But the test never sets a label, and it never checks whether the editor actually asked for the medium. It only queues an answer in `mediumAntworten`. The file is still on disk under the stick's folder. That is exactly the situation where another program left a file under the empty mount point.

I suspect the saving path decides "this is the stick's file" by comparing the entry's `Datei_Wechselmedium` with the label of whatever sits at that place. With an empty label, nothing can differ, so the comparison probably passes. The stale file would then be written to and read back into the entry. That needs checking in the saving code. The fix I want is that an empty label never counts as agreement. What decides the matter is whether the medium is really mounted there, and if it is not, the editor asks. Relying on the label alone cannot work, because an unlabelled stick is indistinguishable from any leftover file by that test.

So I turn the test into a data-driven one with two rows: a stick labelled "STICK" and a stick with an empty label. Each row sets the drive's `bezeichnung` and the entry's `Datei_Wechselmedium` to the same value. After the save, `mediumAntworten` must be empty, proving the question was asked. The existing checks stay: `TagSpeichernErfolg` false, file content still `Audio(1)`, entry identical to before. The companion media-place tests elsewhere cover the writers and removers not touching such files, so here I only pin the editor's side.

The second issue concerns `wieFrischGelesen`. That test asserts that after a save, the entry and the shown fields are what a fresh read of the file would produce. I add a `fremderV2` column. When it is non-empty, the test replaces the opened file's ID3v2 tag after `Öffnen`, by writing the new tag followed by `Inhalt(pfad).mid(v2Tag.size())`. Only one row uses it. That row saves only the Lyrics3 part (teil 3) of a file that has all three tags. The foreign tag has a different title, an added TPE1, the cover and 32 bytes of padding. Its size therefore differs from the original tag, which also checks that the Lyrics3 block is still found from the end and written correctly.

The intended behaviour is as follows. The entry's ID3v2 data comes from the file as it is now, not carried over from the old entry just because the editor did not write ID3v2. The alternative of keeping the old values for unsaved parts looks cheaper. However, it would put stale data into the index, which then disagrees with a fresh read. The v2 page in the form, on the other hand, belongs to the user and may hold typed but unsaved input. So `txtv2Titel` and `txtv2Software` are compared only when no foreign tag was written. Refreshing them from disk would silently discard the user's typing.

All other rows get an empty `QByteArray` in the new column, so their expectations remain exactly as they were. Whatever the save code needs, it has to rebuild the entry from a read after writing, while leaving the unsaved pages' form fields alone. Both properties are what the row must pin down.